With the SDL back end, releasing the last hardware 3D device and then opening another one can crash or misbehave. Tearing down the GL window lets the GL driver be unloaded, and the entry points we loaded earlier may no longer be valid. Opening and closing hardware devices any number of times in one process should just work.

Today `plat_be_gl_begin` makes the window and context on first use, and `plat_be_gl_end` destroys them. SDL unloads the GL library with the last GL window, and the driver goes with it. The driver keeps process-wide state, such as its shader compiler's, that it never frees. After the unload that state sits in unmapped memory, and a later context loads the driver again on top of it. There is a second problem: `plat_gl_available` loads the function pointers once, so a context made anew may come from a library loaded anew while we still call through the old pointers. I want begin to report through an out flag when it has just made a context. One shared helper then reloads the entry points in that case and drops the context if reloading fails, so the next call can retry. The evict, read-back, release, scene, clear and draw paths all go through that helper.

To stop the unload, I pin everything loaded once the context exists. I walk every loaded object and reopen each one with `RTLD_NOLOAD | RTLD_NODELETE`, then `dlclose` the extra reference. I skip the entry with an empty name, which is probably the main program. Pinning only `libGL` would miss the driver, which is loaded behind it under a name I don't know. Keeping a hidden window alive forever would fight the existing teardown. The EGL back end sets the new flag too, but it does not pin anything. A test should open a device, release it, open another and draw. It should also hit the new `device_create` fault point, so failure there leaves no device behind.